There is no test showing what happens when an in-place encryption job is stopped partway through a large file. We need to confirm that a stop leaves the original file byte-for-byte intact, leaves no stray temporary file, and counts no transferred bytes. A later run must then finish the file and decrypt it back to the original. This matters because interrupting must never damage user data.

Encryption writes into a hidden temporary file next to the original, with a name starting ".kestrovane-". I want the test to request a stop after a few writes to that file. That requires the fault-injecting filesystem to see those writes, and today it does not. FaultyFileSystem::CreateTempFile forwards straight to base_.CreateTempFile and hands back the base file. Writes through that file skip the fault layer entirely, so an OnWrites hook keyed on the temp prefix would never fire. The fix is for CreateTempFile to wrap the returned file in a FaultyFile, the same way the open-for-write path probably does, and only when the base call succeeds. I will leave the existing KV_CHECK_FAIL on kOpenWrite as it is.

The test writes an 8 MiB pattern file so the encryption spans many writes, and it stops on the third write to the temp file. It then pins down several things. Run returns -3. The source bytes are unchanged. The snapshot of src holds exactly one entry, so the temp file was cleaned up. transferred_bytes is 0. After fs.Reset(), a second run returns 0, the file starts with the magic header, and files is 1. Decrypting must restore the exact original contents, which shows that the resumed run did not double-encrypt or skip anything.